When a convert-selected run is aborted, the log says nothing about it. The user sees the run stop but gets no line saying what was stopped. Aborting should write one log line naming the command being stopped. A second Abort while the worker winds down must not repeat that line. Other runs that can be aborted should behave the same way.

Today `ConvertSelected::Abort` returns if the run is not running. Otherwise it cancels `worker_` and calls `ui_.setAbortAvailable(false)`. It writes nothing to the log. The run probably stays `running()` until `workerFinished` releases the ticket, so Abort can arrive more than once in that window. Simply adding a log line to Abort would then print it again on each call. `UpdateRun` has an `abortRequested_` flag that could serve as the guard, but this class has none. Whether Abort is still on offer already says what I need: it is offered in `Start` and withdrawn on abort or finish.

So I add `abortOffered_` and an `offerAbort(bool)` helper. The helper calls `ui_.setAbortAvailable` only when the state actually changes. `Start`, `Abort` and `workerFinished` all go through it. Abort logs `MsgWith(u"abort_stops", ticket_.command())` only while the offer still stands, and then withdraws it. The command is read before `workerFinished` releases the ticket. The header needs the new declaration and the member. I still need to check that `MsgWith` is reachable from this file. A test should abort a running conversion, expect exactly one log line naming the command, call Abort again and see no new line, and check that the abort button is enabled once and disabled once.